The bit writer behind the snapshot compressor is a hot spot. The compressor makes hundreds of small writes per snapshot: short literal stretches and mostly short zero-run lengths. Today each write stores its output one byte at a time, and every gamma code pays for a bit reversal. The writer also carries an owned vector and a separate bit counter, so it can't sit cheaply in registers. I want the writer to be much faster with byte-for-byte identical output and the same capacity failure behaviour. Every caller should supply its own reusable buffer.

Right now `put` ORs the new bits into a 64-bit accumulator and then loops, storing one byte and shifting by eight until fewer than eight bits are left. `writeBytes` goes further: it handles each source byte separately, merging it with the pending bits and storing it. `writeGamma` builds every code from `reverseBits`, with a `k > 0` guard so that value 1 never shifts by 32. Alongside `next_` and the pending bits, the class tracks `capacity_`, `bitCount_`, an owned `own_` vector and a `buffer_` pointer. That state is redundant, and the owned vector stops the object from being a handful of scalars.

The main change is to store the accumulator whole. If the buffer is sized to capacity plus eight bytes, `put` can write all eight bytes of `pending_` at `next_` in one store. It then advances `next_` by the number of bytes completed and shifts those bytes out. Since `put` takes at most 56 bits and at most 7 are pending, the accumulator never holds more than 63 bits. The store must be little-endian whatever the host, so I will add a `storeLittleEndian` helper. It uses memcpy on little-endian hosts and a byte loop elsewhere. The eight-byte assembly that `BitReader` already has becomes a shared `loadLittleEndian`, and the other files can use it too.

`writeBytes` then moves seven source bytes per `put`, using a load masked to 56 bits, while eight or more bytes remain. The remaining one to seven bytes are gathered into a tail word and written with one more `put`. For gamma codes, the typical run lengths are small, so a constexpr table of the stream-order codes for 1 to 255 replaces the reversal. Larger values still go through `reverseBits`. For those values k is at least 8, so the `k > 0` guard is no longer needed. I keep the existing formula for the large case instead of widening the table, because longer codes are rare and a bigger table costs cache for no gain.

I will make `bitCount` derived, computed as eight times (`next_ - begin_`) plus `pendingBits_`, and `bytes()` follows the same idea. The state shrinks to `begin_`, `end_`, `next_`, `pending_` and `pendingBits_`. `fits` is rewritten against `end_ - next_`, and it means the same as the old `(bitCount_ + bits - 1) / 8 < capacity_`. Any bit that would land in byte `capacity` still fails. Because `next_` never passes `end_` after a write that fits, the whole-word store stays within the eight spare bytes. I still need to check that `writeBits` calls `fits` before every `put`. The one-argument constructor and its owned vector are removed, so every `BitWriter` must now be given a buffer.

Callers are affected. The tests that built `BitWriter(1000)` now need a local `Bytes` buffer. `compressZeroRuns` already passes its thread-local scratch, and it can now combine literals and a short run into one word using the public table. Any other user of the single-argument constructor still needs a look.

The tests should pin down several things. Gamma lengths and bit patterns must stay the same on both sides of 255/256, including value 1. `writeBytes` must match the bit-by-bit output at every lead offset for lengths below 8, exactly 8, and spanning several seven-byte chunks. A write must fail exactly when it would touch byte `capacity`. `bytes()` and `bitCount()` must be correct when a final byte is only partly filled.